When a script variable holds a password, its value still shows up in the installer's own log. The value reaches the installer through recorded properties with generated names, such as P00000005_9, so neither the name-based check nor anything else marks those properties as sensitive. Our trace-log header has the same gap, because it masks only items whose names mention a password. What we want is that any recorded property named like a password, or carrying a password variable's value, is kept out of the installer's log and shown masked in our trace header. That way running an install with verbose logging no longer leaves the secret in plain text on disk.

Today the installer command line is built from SRCDIR, SOURCELIST, MEDIAPACKAGEPATH and the reboot suppression, and nothing on it asks the installer to hide any property. The only secret detection is IsSecretName, which lives in the apply-changes code and looks for "PASSWORD" or "PWD" in a name, ignoring case. The properties handed to the installer carry generated names, so a definition like Create Folder $DBPASSWORD$ produces a property whose name says nothing. Its value is the password, though, and the installer logs it verbatim.

I want one helper that takes the variables and the recorded properties, both flat name/value pair vectors, and returns the property names to hide. A property counts as secret when its own name passes IsSecretName, or when its value equals the non-empty value of some secret variable. Skipping empty values matters, because otherwise an unset password would mark every empty property. The names go into MSIHIDDENPROPERTIES, joined with semicolons and placed before SRCDIR. The property is left out entirely when the list is empty. Values already pass through InstallerProperty's quoting, so a quote in a secret is handled. I will dedupe names and bound the pair loops with i + 1 < size so that odd-length input is safe. To share the helper, I move IsSecretName into the command-line module beside it. The MSI thread then fills hiddenProperties, and WriteApplyHeader reuses the same list so the trace header masks those values too.

Tests should check that a value-matched property and a PWD-named property both appear in order in MSIHIDDENPROPERTIES ahead of SRCDIR. They should check that an empty-valued property is not listed and that the keyword is absent when nothing is secret. An end-to-end run should check that the installer log records the request and that the trace log never contains the password.